A text whose single line runs longer than a block cannot be streamed today. Block boundaries assume whole lines, so such a line either defeats the fixed-memory streaming or breaks the rule that each block is rewritten on its own. The stream is being changed to cut over-long lines inside a line, before a space or tab. The page marking must give exactly the output it would give on the uncut text. In particular, the remainder of a cut line at the start of a block must never be taken for a blank line, and no paragraph mark may land in the middle of a line.

MarkBlock runs MarkLinks on the block and then MarkParagraphs, which starts at offset 0 and turns every blank line it finds into "<P>\r\n", copying what lies between. It relies on the block starting at a line start. When the stream cuts a long line before a space or tab, the next block starts partway through that line. A tail such as " \t\r\n" is only whitespace, so FindBlankLine would probably call it blank and put a mark in the middle of a real line. MarkBlock therefore needs to know that the block continues a cut line. The rewrite signature is gaining a midLine flag, and MarkBlock has to take it and pass it through.

When midLine is set, I skip past the first '\r' plus two bytes in the linked output. That is safe because MarkLinks keeps every line break, and no address contains a break. If there is no '\r', the whole block is part of the cut line, so there is nothing to mark. I handle that by leaving from at npos and guarding with from <= out.size(). MarkParagraphs gets a start offset. Its search cursor now runs separately from `copied`, which still starts at 0, so the prefix before `from` is copied unchanged. Its `copied == 0` test for "nothing found" still works, because a mark always advances `copied` past a CR LF. A trailing piece with no break at the end of a block is not blank, because the cut is made only after a byte above 0x20. Tests should check that a cut whitespace tail and a block with no break come out the same as the uncut text.